The test driver for the INI reader can write, remove and query a file, but it has no way to print what the file actually contains afterward. Scripts that change the file and then need to check its exact lines cannot do that. Add a `show` command that prints the file's lines on a single output line, with line endings removed.

The driver reads commands split on `|` into `f`, dispatches on `op`, and acts on `path`. There are already commands that write raw bytes with fwrite and remove the file, plus the string and int lookups. Nothing reads the file back, so a test cannot check what a write produced on disk. I am adding a one-field `show` case next to `remove`. It reads the whole file in binary mode through istreambuf_iterator and splits on '\n'. It drops one trailing '\r' per line so CRLF and LF files print the same. Each line goes through the existing `shown` helper, which probably makes empty or odd text visible, and the lines are joined with single spaces.

Edge cases: a missing file reads as empty, so the output is a blank line. A final newline does not produce an extra empty entry because the loop stops once `at` reaches the size. An interior empty line still counts as a line, and `shown` decides how it looks. I need to include <iterator> and document the command in the header comment. A test should cover LF versus CRLF files, a trailing newline, and blank lines in the middle.